In the configuration window, the captions beside the controls (the voice panel's speed, pitch, voices and characters labels, and the similar ones on other tabs) stay at full font size when the window is made small. The text then gets clipped or spills over the controls next to it. When space is short, these captions should shrink so they stay whole and readable, as some other labels already do.

Today VoicePanel builds its four captions, Label1, Label2, LabelVoci and LabelPersonaggi, as plain QLabel through make<QLabel>. The font is set for the design size and never adjusts, so on a scaled-down window each caption keeps its full size inside a smaller rectangle and is clipped. The project already has FittedLabel, which draws smaller when space is short; InputPanel uses it for the contrast warning. By default it probably keeps a margin, which suits a wrapped block of text but wastes room on a one-line caption sitting beside its control.

Rather than repeat make<FittedLabel> plus setKeepsMargin(false) at every call site, I'm adding a protected ConfigPanel::makeCaption that does both and returns the FittedLabel. The four labels in VoicePanel then use it, and the class needs the FittedText.h include. The same swap goes into InputPanel, SwitchPanel and the list editor, and the window's user name label and tab bar get fitted too. tieLabel still receives a QLabel-derived widget, so screen readers keep pairing each label with its control. speedLabel_ and pitchLabel_ are members whose declared type should probably stay QLabel*; that needs a check. A test should shrink the window and confirm each caption's text fits its rectangle at a smaller font, while at design size the font stays unchanged.